The test that checks the canberra sound backend stays silent without audio is skipped whenever the test machine has an audio output, so on most developer machines it checks nothing. Even when it runs, it only confirms nothing crashed or blocked. I want it to run everywhere, independent of the host's audio, and to confirm that the backend checks for an audio output only once and then stays silent.

At present, CanberraPlayer decides on its first play whether audio exists by calling SystemSound::hasAudioOutput with XDG_RUNTIME_DIR, PULSE_SERVER and /dev/snd. It sets failed_ before that check, so a negative answer is final. The test can only reach the silent path on a machine that actually lacks audio, and it ends in SUCCEED(). It never observes whether the probe ran, or how often. To fix this I let canberraBackend take an optional std::function<bool()> that answers "is audio present", and pass it into CanberraPlayer. When no function is given, it falls back to the same hasAudioOutput call with the same arguments, so real callers behave as before. I prefer this to faking environment variables or directories, because the probe also looks at /dev/snd on the real system.

The test passes a probe that counts calls in a std::atomic<int> and returns false. The count has to be atomic because the player runs on the worker thread. The test plays twice and waits with test::waitUntil until the probe has been asked. Then it plays once more. Because SystemSound's destructor drains the queue before returning, the count can be checked after the scope ends. It should be exactly 1, showing that failed_ stops any further probing and that nothing blocks.